Group files saved before the program switched to writing names surname first are still around, and they must keep opening correctly. Such a file has display names like "Jan de Vries", a bye row, forfeit results and the sort, points and start-date settings blocks. When it is read, each name should be split into first name, infix, surname and initials. Ratings, membership numbers, birth years, sex, results and settings must come through intact. When the file is saved again, only the names should change, to the surname-first form. No tournament data should be lost or quietly altered.

The group file tests so far build a group in memory, write it and read it back, so they only exercise files in the current format, where names are written surname first, as in "Vries,de J.(Jan)". None of them starts from a file written in the older style, where the name column holds a plain display name. I still need to check how the reader handles that older form. It has to tell a surname-first name, with its comma and parenthesised first name, apart from a plain one. For a plain one it has to pick out an infix such as "de" and derive the initials. Any reader work this needs belongs in the parsing code, not in this test file.

Rather than keep adding small round-trip tests, I want one realistic older file that covers everything at once. It should have a full name with an infix, a two-word name with no infix ("Speler B"), and a player with no membership number, rating or birth year. It should also have the "VRIJ" bye row, forfeit codes "1r" and "0r", a draw, and the SORTEER, ZVPOINTS and ZVDATUM blocks. The bye must stay a bye and not be split into a name. A player with an empty membership number still gets a number; the test expects 1002 for the second player, which probably comes from an automatic numbering scheme I should confirm. "Speler B" should come out with surname "B" and first name "Speler".

The test should pin down the parsed fields of the first player exactly: Voornaam, Tussenvoegsel, Achternaam and Voorletters together as "Jan|de|Vries|J.". It should also check Relnr, the KNSB rating and GebJaar. For the others it checks the sex 'V' of the third player and that the bye gets VrijRelnr. On the settings side, the sort order should become onderling, SB, lootnummer, MyUseZVPoints should be 0, and the first round date should be 2015-09-01. The results should map to ucReglWinst and ucRemise, and no game should be left empty.

Last, saving the group again has to reproduce the file byte for byte, CRLF line ends included, with only the names rewritten surname first. That one string comparison shows that nothing else drifts on a load-and-save cycle. That matters, because the point is that opening an old file and saving it must not quietly alter any tournament data.